The shared data types now use capitalised member names: a capture's bytes and name, and a frame seed's status and name. The fuzz corpus seed generator still uses the old lowercase names, so it no longer builds against those types. Bring the conversion seeds, the conversion option seeds and the frame column seeds up to date. The seed files must come out exactly as before: same directories, same file names, same encoded bytes. Only the way the code reads those members may change.

The seed generator walks the list of captures and writes conversion inputs into the corpus. It copies each capture's bytes and split point, sets flags from the loop index and names each file after the capture with an "-opt" index or "-two-files" suffix. It also builds one window input from the first capture. The frame column seeds put each seed's flags and frame text into a byte string, append its status byte and write the result under the seed's name. All of this reads `capture.bytes`, `capture.name`, `seed.status` and `seed.name`. Those members have been renamed to `Bytes`, `Name` and `Status` in the same PascalCase sweep that renamed the traffic frame and slot fields, so these reads no longer compile.

The fix is a straight rename at each use. I'm not adding aliases or accessors, because the rest of the code base is moving to the new names directly. I'm leaving `capture.split`, `seed.flags` and `seed.frame` as they are, because nothing I'm touching renames them. Their declarations still need a look to confirm they kept their lowercase names. If the frame seed struct is declared in this file, its `status` and `name` members have to be renamed in the same edit.

Nothing about the output should change: the file names, the flag arithmetic and the encoded bytes all stay the same. The check is that the generator builds and that a fresh run writes a corpus byte-identical to the one it wrote before. That covers the "-opt" and "-two-files" names, the status byte at the end of each frame column seed, and the window input.